When a settings write fails today, for example on a full disk or a file that cannot be read, the write quietly returns false. Nobody tells the operator, who believes the settings were saved. A value that contains a line break is also written as-is and reads back as stray keys or sections. I want three things. Failed writes should leave the old file intact. They should be reported once per run of failures, in Russian, saying why. Values with line breaks should be refused.

Right now the writer saves the file through a QSaveFile and returns a bare bool. That keeps the old file when the write itself fails, but the reason is thrown away. Every caller gets false and almost none of them act on it. A dialog that writes many keys, such as the history tab's «Применить» writing its lists, fails silently once per key. I want the write to go through SafeFile::replace, which hands back an error string. The IniFile should then hold on to the reason as lastError() and clear it after any write that succeeds. It should also call an onWriteFailure callback only on the first failure of a streak. The other choice is a dialog at every call site, which would mean touching every window and would still show one dialog per key. A single hook set in Station, showing dialogs_.message with a Stop icon, covers every window at once.

Line breaks have to be refused, not quietly rewritten, because the rest of such a value would read back as keys and sections of its own. Edits that feed the file get a static oneLine helper instead, which folds each run of CR and LF into one blank. A read that fails during a write should also be reported with its own message. Tests need to fill a disk and then check several things. The file's bytes are unchanged. Reads still return the old values. Exactly one report comes out for the streak, naming the path and saying the file was left unchanged. No temporary file is left behind. After room is freed, a write succeeds and clears lastError(), and a new streak is reported again.